The reference namespace used to check the library's image filters has nothing for median filtering. The header now declares a FilterMedian family (8u, 16u and 16s in C1/C3/C4/AC4, 32f in C1/C3/C4, and 64f C1). Tests need a slow but clearly correct model to compare them against: a per-channel median over a rectangular window, plus a colour-median model. Without these, the new functions cannot be checked for correctness.

The reference file already has an `extremum` helper for the masked min/max filters, and it reads pixels through `View<T>::at`. There is nothing for a median. I want the model to be as easy to trust as possible. `medianOf` gathers the samples at a list of offsets, sorts them, and returns `w[w.size()/2]`. With odd mask width and height the window count is odd, so that index is the true middle. `rectangle(w, h, ax, ay)` builds those offsets row by row, relative to the anchor, so the window matches what the header says FilterMin uses.

For the multichannel float variants that take a buffer, a vector (colour) median is a plausible meaning, though I still need to check what the 32f C3/C4 members are meant to compute. `colorMedianIndex` checks every pixel in a (2r+1)² window by brute force. For each candidate it sums the L1 distances over the first three channels to all the other pixels, accumulating in long double, and keeps the first smallest sum (strict `<`). It returns the row-major index, so tests can tell exactly which pixel was chosen. Tests should cover ties, where the first pixel must win, and channels clipped at image edges with the anchor away from the centre. For AC4, the alpha channel should be compared separately.